The accounting-system supplier lookup looks for the accounting database path (CONTA_DB / DB_PATH) in its own copy of "mAvo.Ini" in the program folder. It should read the same connections file the rest of the application uses, so a configured accounting path is actually found.

Today frmConsultas::Load fills rutaContable_ when a lookup's sentencia is Lookup::Contable. It does this by calling LeerIni on rutaPrograma("mAvo.Ini"), and that is its own guess at where the settings live. The rest of the program probably finds the connections file another way, through the startup code in shell/Arranque.h. That file is named "mAvo.ini" in lower case and, judging by the test, sits under the user's home directory. Two things can go wrong. The folder can differ from the program folder. On a case-sensitive filesystem, "Ini" and "ini" are also two different names. Either way DB_PATH comes back empty, and the lookup behaves as if nothing were configured.

I would rather call the shared archivoConexiones() than fix the hard-coded name by hand, so the location is decided in one place. That means including shell/Arranque.h. If nothing else in this file uses rutaPrograma, the ProgramFolder include can go; I still need to check that. The existing test, AccountingSuppliersSayTheSourceIsNotAvailable, should seed home()/mAvo.ini with the exact lower-case name. It should still expect the title "Consulta de proveedores sistema contable" and the message that the source is not available.